The track format word's bits (stereo, 16-bit, has-audio, sample rate) are spelled as bare hex literals in the sound channel setup, and as separate local constants elsewhere, such as in the encoder. The channel setup should read the same named definitions everyone else uses, so its meaning is clear and can't drift from the format the encoder writes.

Right now completeChannelSetup decodes the track format with 0x20000000u for stereo, 0x40000000u for 16-bit, and 0xFFFF for the sample rate it hands to openAudioDecoder. The encoder side had its own kTrackFormatStereo and kTrackFormat16Bit constants, and openChannels in the movie opener repeated the same literals. Three copies of one layout invite a mismatch. The encoder's header now takes those bits from the shared trackformat definitions, probably via movie/container.h, so I'll switch this function to trackformat::stereo, trackformat::sixteenBit and trackformat::sampleRateMask. That matches what openChannels now uses.

The intent is no change in behaviour. Channel count, bit depth and the rate passed to the decoder should come out identical as long as the named values equal the old literals. That still needs a check, most usefully a static assertion or test pinning stereo to bit 29, sixteen-bit to bit 30, has-audio to bit 31 and the rate mask to the low 16 bits. This file also has to see the trackformat header, which may need an include.